Each thread that reads UDP datagrams keeps its own hidden 64 KiB static thread_local buffer inside the socket code. Nothing visibly owns it, and it lives as long as the thread does, not the loop. The receive buffer should belong to the network thread that runs the sockets. Its lifetime and sharing would then be explicit, and binding a socket should only need that thread.

Right now `UdpSocket::Bind` takes a raw `event_base*`. `ReadAll` reads into a `static thread_local std::array<uint8_t, 65536>` on the argument that only the network thread reads. That argument is only a comment, and the buffer is tied to whatever thread happens to call `ReadAll`. I want the `NetworkThread` to own one heap buffer next to its `event_base`, because it already runs every socket's reads one at a time. `Bind` then takes the `NetworkThread*`, pulls both the base and the buffer from it, and hands the buffer pointer to the private constructor. The socket stores it as a non-owning `receive_buffer_`, and `recvfrom` uses the size constant the thread publishes. I considered passing the base and the buffer separately, but that lets callers mismatch them.

The handler still gets a pointer into the shared buffer. The data is valid only during the callback, as before. The socket must not outlive the thread. That was already true for the event, so nothing new there. Callers change: `IceTransport::Start` passes `network_`, and the loopback test passes `&thread`. That test should keep proving that datagrams exchanged on the network thread arrive intact.